The seasonality detector works on long series but is not pinned down for harder ones. These are two seasons seen over only a few cycles of the longer one, a yearly pattern whose half-year harmonic is stronger than the year itself, short series that show a wave fewer than three times, and short noise or random walks. We want the right seasons named in each of these, or none named, so forecasts never repeat a wave that was never seen whole.

The test table in main covers only generous cases today: 240 or 720 values with one or two periods, 500 values of white noise, and a 1000-step random walk. Real inputs are often shorter. With 240 values and periods 24 and 7 there are only ten daily cycles, and the correlation of one season can pull the other's chosen lag off. A 24-period pattern nested in a 168 season could also be mistaken for a harmonic when it is a season of its own. A yearly shape with two highs puts its strongest peak at lag 6, yet the season to name is 12. These are the failure modes I want to rule out, and the detection code probably needs adjusting to pass them. In particular it must not pick the strongest peak naively, and it must require at least three full cycles.

The new cases each use their own seed so they stay deterministic. Two-season series at 240, 480 and 504 values expect both periods. The 12-under-stronger-6 case expects only 12. White noise and random walks of 240 and 504 values expect nothing, since a short walk can show spurious peaks. The cycle floor has two sides. A wave of 25 in 60 values covers 2.4 cycles and must yield nothing. Period 12 in 36 values is exactly three cycles and must still be found, which fixes the boundary as inclusive.